A form's window can end up out of reach after the display layout or the work area changes, and today that is barely covered. The only check is that a window far off every monitor returns to the work area's top-left corner after a display change. What is wanted, and pinned by tests: a window whose caption can no longer be grabbed comes back after a display change or a work-area change. A window that still has part of its caption inside the work area stays where the user put it. Timers do not move windows on their own.

Right now the layout test moves the form to (-3000, -2000) and sends WM_DISPLAYCHANGE with an lParam of 0. It then expects the outer rect at work.left and work.top. That covers one case only. It says nothing about WM_SETTINGCHANGE with SPI_SETWORKAREA, or about a window that is only partly off the screen. It also says nothing about a window whose caption has slipped above the work area, or about whether something other than a change notice moves the window. Keeping a window within reach now depends on the caption's height, so the test has to check the boundary, not just the far-off case.

I'll write a shared helper in the test support code that takes the window and the form's timer id, so any form test can call it. Each step sends its message and then reads GetWindowRect straight away, without pumping messages. A window manager only acts inside a message loop and may move windows it finds off the screen, so a read taken this way reflects only the form layer. The WM_DISPLAYCHANGE I send should carry the work area's right and bottom in its lParam rather than 0, which is closer to a real notice.

The helper checks these cases in turn. First, a window sitting 40 pixels from the right edge gets both notices and keeps its place. Second, a window at (-3000, -2000) stays there through 100 timer ticks, then lands at the work area's top-left corner after a display change. Third, a window at x 400 whose top is 30 pixels above work.top keeps its x and moves down to work.top after a work-area change. The layout test then replaces its inline check with one call to the helper.